Right now, while a card is being shown from the name list, other pending events are allowed to run. A click on 削除 that arrives at that moment is swallowed. It should instead wait until the card is fully shown and then run as its own action on the person now on screen. A search result's card should still be painted empty before the files are read, but no click may slip in during that step. The 上書, 登録 and 削除 tests check different things each, and they should be checked the same way across all three.

At present, showing a card lets pending events run partway through, much like an old-style DoEvents. The current noHandlerStartsInsideAnother test accepts this. It queues a zero-delay timer that clicks Command13, and it expects that timer to have fired before clickRow returns. Only a guard keeps 削除 from doing anything, so the test asserts that no message was shown and the file is untouched. The click therefore vanishes. The user pressed 削除 and got nothing, not even the question about 乙.

The behaviour I want is stricter. A handler runs to its end before the next event is taken. So right after clickRow returns, the timer must not have fired yet. Then, under QTRY_VERIFY, it fires once the event loop is free. At that point namae already holds 乙, and 削除 asks "乙 を削除しますか？". I answer No so the file stays the same. I prefer this to keeping the guard, because a guard only hides the nesting and still drops the user's input.

The search path needs its own case. A search result's card is emptied and painted before the files are read, and that visible step probably relied on letting events through. I make the test data-driven with a fromSearch column. The search case goes through mnunamae, kensaku and Command12, then clicks List2. A small event filter on namae records the text at every paint event. The filter must expect exactly one paint, with empty text, before 乙 is looked up, and the click still must not arrive early. For that case 削除 is off on a search result's card, so no message is expected. Paint events only arrive once the window is exposed, so the test waits for qWaitForWindowExposed first. The window code probably needs to repaint directly rather than process events. That still needs a look.

Separately, the overwrite, registration and deletion tests each check a different part of the outcome. The merged write test runs all three verbs through one table. The columns are the action, the persons, the selected entry (-1 means none, after a declined deletion), the typed name, the answer, the messages, their titles, the file bytes afterwards, the beeps and the list afterwards. For every message the test checks the title. It also checks the buttons: Yes|No for the first message of 上書 or 削除, and Ok for anything after it. The empty-name 上書 row still pins that its second message carries kProgramTitle.

Some cases need care. 上書 keeps the old name in the list, keeps the buttons at "1011", and leaves n at the chosen entry plus one. 登録 beeps once and shows nothing. 削除 of a name that appears twice must remove the later record. Because the list is now compared in write() for every verb, verifyRefilled loses its list parameters and only checks the buttons, that the list is enabled, the selection, the empty card and n back at 1.

Finally, the tests stop asking the window for cardFile(). openWindow is to hand back the card file through an extra pointer, m_cards, and the browse, search and edit tests read n, fname and searchMode from it. The card-file unit tests likewise keep their CardFile in a member so that a reference to it outlives open(). The window's accessor can then probably be dropped, which still needs checking in its other callers.